Today the command-line tool refuses to work, or risks making things worse, when the data store file is damaged. Read-only commands such as listing pools should still run on a damaged store and warn on stderr that it is damaged. Commands that write must still be refused, so a broken store is not changed further.

Right now OpenCliStore enters the data folder and calls Schema::OpenStore with only the folder and an error string. Every command gets the same treatment: open, upgrade, or fail with exit 3. OpenStore is gaining an integrity check and a notion of who is asking, TStoreUse, which is Write or Read. A reader may open a damaged file as it is, without the upgrade, and gets back a warning. So OpenCliStore has to take that use and pass it on. It also has to collect the warning and print it to ctx.err followed by a newline, so the user sees that the store is damaged even though the command goes on.

I default the parameter to Write. That way every existing caller keeps the strict behaviour, and a command becomes lenient only by opting in, as poolList does. Because the header now names Schema::TStoreUse, the svSchema.h include moves from the .cpp into the header. A test should show two things on a corrupted store: a read command still lists its output and writes the damage notice on stderr, and a write command exits 3.